The lot report workbook test runs python3 with openpyxl inline to read the workbook it writes back. Other tests need to read workbooks the same way, so this reading logic should be a single reusable helper shared by all of them, not copied into each fixture.

Right now the fixture's helper writes the report through LotReportWriter (writeRows, then finish) and then reads the file back itself. It starts a QProcess that runs /usr/bin/python3 with the QV_READ_WORKBOOK_SCRIPT script and the writer's path. It waits up to 60000 ms, expects exit code 0, and on failure prints stderr with a hint about Debian's python3-openpyxl. Then it parses stdout as a JSON object. None of that is specific to the lot report, and other workbook tests will probably need the same readback.

I'll move this logic into a shared test-support function, qv::test::readWorkbook, and have the fixture return its result. Once the fixture no longer uses QProcess and QJsonDocument, their includes can go. QJsonArray and QJsonObject stay because the assertions still use them. I still need to check that the test build target sets the script-path definition for the new support source and links it. The existing assertions should pass unchanged, and that is what confirms the helper returns the same JSON object.